Activating a window currently goes through native map bookkeeping that shadows Qt's own idea of which windows are mapped, and can hold a request until a map arrives. Activation should go straight to Qt, so the window list's behaviour is simpler and easier to trust.

Today makeActive and flushShows call askToActivate, which hands the window to activateOnceMapped. In LateMapFilter that function keeps a mappedForQt set, filled on map notify and cleared on unmap notify. It activates at once only when there is no filter or native window, or when the native window is in that set and visible. Otherwise it parks the request in activations until the map arrives, and sends it then only if stillWanted says the window is still expectedActive. The set is only as good as the events the filter has seen. A window whose map was swallowed by the closed check, or which mapped before the filter was in place, probably never enters mappedForQt, so its activation could wait indefinitely. That is a second bookkeeping of Qt's state, and I would rather not maintain it.

I will call activateWindow directly in both places and delete askToActivate, activateOnceMapped, the map and activation tracking in LateMapFilter, and the WindowManager.h include. LateMapFilter's nativeEventFilter then only hides maps of windows Qt counts hidden and of closed windows. The fluxbox case, where Qt keeps an older window's request until its map, is described now in the comment on AWindowShownAgainComesToTheFrontWithTheKeyboard, which shows each window on screen before the next. The test that counted activation requests goes, along with TestWindowManager's activationRequests counter, since no test reads it. The remaining tests should still show the newest window in front with the keyboard.